Two surface test files each carry their own identical routine that adds up the water over the grid in memory. Today these copies can drift apart. The test suites should share one water-volume measure, so that conservation checks agree across suites and are maintained in one place.

In this file, fixture_water sums, for every column from i = 2..xnumber and j = 2..ynumber, the plan area times the mean depth of its four corner points (zc at znumber minus zc at level 1). The transient field test's channel_water does exactly the same, line for line. Neither copy depends on the fixture: both read only the global grid arrays. So the right home is the shared test helper header next to hydrostatic_pressure and level_fractions, as an inline grid_water. It is inline because the header is included by more than one test file. I keep the same loop bounds and the 0.25 weighting so the numbers do not move.

Then watch_levels calls grid_water in place of fixture_water. The transient test calls surfacetest::grid_water both for its starting volume and inside the step loop. I should check whether this file gets grid_water through a using directive or needs the surfacetest:: prefix. No new test is needed: the existing conservation checks should pass unchanged, which shows the behaviour stays the same.